Several search source files each hand-roll the same `std::from_chars` parse of an unsigned number from text, with small variations. The index layout's generation-number parsing should use the project's one shared number-text parser. The aim is one place to get strictness right, while keeping the rule that generation numbers start at 1.

Today `parse_number` in the index layout code calls `std::from_chars` directly. It rejects the text on any error code, on trailing characters left after the number, or when the value is zero, and otherwise returns the `std::uint64_t`. The count parsers in the other search files repeat the same full-consumption check. I am moving them all onto `parse_unsigned<T>` from `base/number_text.hpp`, so this file should follow. After that, `<charconv>` is no longer needed here.

The only local rule left is that zero is not a valid generation. I keep it as an explicit check on the optional result and note that generations are numbered from 1. I assume `parse_unsigned` still demands that the whole text is consumed and fails on overflow, as the old code did, but I should read its header to confirm. A test should pin down the generation parsing for a valid number, zero, empty text, trailing junk, a leading sign, and a value too large for 64 bits.